Receiving and sending on a socket IO handler run through two nearly identical retry loops. Each one tries the TLS session or the bare socket, handles interrupted calls and would-block, and waits with a timeout until bytes move, the peer closes, an error appears or time runs out. Because the loops are copies, any fix to timeout, errno or TLS want handling must be made twice, and the two can drift apart without anyone noticing. I want a single shared retry path for both directions. What callers see from Recv and Send, including the TLS want handling, should stay exactly as it is.

Today Recv and Send each have their own loop. At the top of every pass each sets a direction to wait for: POLLIN for Recv, POLLOUT for Send. With TLS active, each calls m_tls->Read or m_tls->Write. Ok returns the byte count, Closed returns an empty result and Error throws EIdTLSError. A WantRead or WantWrite changes the wait direction, except when it matches the loop's own direction, where the loop just keeps its default. Without TLS, each calls ::recv or ::send (the latter with MSG_NOSIGNAL). A non-negative return is the result, EINTR retries, and any other error besides EAGAIN/EWOULDBLOCK is translated through TIdStack::TranslateErrno. Both then call Wait with the time left from remainingMs and set timedOut if it expires. The only real differences are the call made and the default direction.

So I'll pull the loop into one private member template, Transfer. It takes the own event, the timeout, a TLS step that fills a byte count and returns a TlsSession::Result, and a plain step that returns ssize_t. Recv and Send become thin wrappers that pass lambdas capturing their buffer and size by reference. I'm choosing template parameters over std::function so the lambdas inline and no allocation or indirection is added on the hot IO path. I'm not using a direction flag with an if inside the loop, because that would keep both calls tangled in one body. The template is declared in the header but defined in the .cpp. That's fine as long as only Recv and Send in this file instantiate it, which I believe holds, though it's worth a quick check.

Once merged, the want handling has to work for both directions. So each TLS want sets its own direction explicitly: WantRead waits for POLLIN and WantWrite for POLLOUT. It no longer depends on which direction the loop defaults to. That keeps Recv's old WantWrite→POLLOUT and Send's old WantRead→POLLIN, and turns the matching cases into explicit assignments with the same result. waitFor still resets to ownEvent on every pass, so a want from one pass doesn't carry into the next. The TLS lambda dereferences m_tls only inside the branch that has already checked m_tls, and the plain lambda runs only when there is no session.

The plain-socket errno handling and the Wait/timeout tail now live in the shared loop. I'll confirm the old Recv tail matched Send's shown one (EINTR continue, EAGAIN/EWOULDBLOCK wait, otherwise translate), so neither direction changes quietly. The header gets the private declaration next to Wait and the members it uses. The public Recv and Send signatures stay as they are.

Tests should pin down behaviour that doesn't change. Plain Recv and Send should return byte counts and report a peer close as zero bytes. A blocked Recv should time out with timedOut set and respect the deadline across retries. A translated errno should be reported on a reset connection. Over TLS, a read and write round trip should work, a Send that hits WantRead should wait on POLLIN and finish, and a TLS failure should still throw EIdTLSError.